The test helper that launches a private Xvfb display always uses a fixed 320x240x24 screen. Some tests need a different resolution or colour depth. Callers should be able to choose the screen geometry, and existing tests should keep the current default unchanged.

Today the XServer constructor takes no arguments. It picks a free display number, starting at 90 plus the pid modulo 50 and stopping below 200, by checking for the socket under /tmp/.X11-unix. It then forks and execs Xvfb with the screen string hardcoded as "320x240x24". A test that needs a larger framebuffer or another depth cannot get one without copying the whole spawn logic. The simplest fix is a screen parameter that defaults to the current value, passed straight through to execlp. That keeps every existing `XServer x;` call site working. I make the constructor explicit so a bare string does not silently convert into an XServer. A const char* is enough here because the string is only used in the child right after the fork, and execlp copies it.

The string is not validated. A malformed geometry only makes Xvfb fail to start, and the existing wait logic has to catch that. I still need to check how it reacts. A test should start a server with a non-default size such as 640x480x24, then query the root window dimensions and check they match.